Tinmarch can only be played by hand today. There is no way to launch it so that it replays a scripted or recorded session, steps at a fixed rate, or quits by itself at the end. That makes automated testing and reproducing bugs hard. Launching should accept run switches, such as --script and --fixed-step, that drive the session, and should show help text on request. A bad switch, or a script or record file that cannot be used, should fail clearly with exit code 2 before any window opens. An ordinary launch should still return 0.

Right now main builds a static Tinmarch, joins argv into one space-separated string for SetCommandLine, creates the window and runs the loop. It always returns 0. Joining argv loses the argument boundaries, so a script path containing spaces cannot be recovered from that string. The run switches therefore have to be read from the raw argv vector (argv+1 to argc) through a RunOptions::Parse. The joined command line stays in place for whatever already consumes it. If options.help is set, I print the help text to stdout and exit 0. If there are parse errors, I print each to stderr with a "tinmarch:" prefix and return 2. All of this happens before the static app is constructed, so no window ever opens for a bad switch.

Checking the files themselves needs the app's subclasses and the app instance, so that happens after Create succeeds. RunControl::Start reports failures through Errors(), and main returns 2 in the same way. The frame app gets a non-owning SetRunControl pointer. LoopPass calls BeginPass and EndPass around each pass, and EndPass returning true requests a quit. I clear the pointer after Run, because the run object lives on main's stack while the app is static. A Trace line on level load gives scripted runs something to assert on. Tests should pin down the exit codes, handling of paths with spaces, and that help and errors exit before Create.